Route files accept any positive frame count on a line, so a damaged or mistyped route with a huge count can keep a replay busy for hours. Such lines should be rejected with an error that names the line and states the allowed range.

Today parseRoute reads the frame count with std::from_chars. It accepts the line only if the whole word is consumed, there is no error code, and frames is greater than zero. A count like 99999999999 overflows int, so from_chars already reports an error for it. Something like 100001, though, parses cleanly and gets pushed onto route.runs. Nothing caps how long one run lasts, and the only limit is the range of int. I will add an upper bound of 100,000 frames, about 24 minutes of play, next to the other parser constants. I will also put the bound into the error message so a user sees "a count from 1 to 100000" rather than just "positive".

The existing BrokenRoutesNameTheLine test loops over malformed texts. For each one it probably checks that parsing fails and that the error names the file and line. I will add 100001, which sits just past the bound. I will also add 99999999999, which overflows, to pin down that overflow still fails rather than wrapping. 100000 itself should stay valid. The test's other assertions about the message probably still hold, but they need a look since the wording changes.